The export formats (PDF, SVG, PNG, DXF), their file extensions and the PNG resolution limits are defined inside the Qt drawing-output module. Code that does not use Qt cannot work out a format from a file name without depending on that rendering code. These should stand on their own and work on plain UTF-8 strings.

Today the drawing-output header declares the ExportFormat enum, kDefaultPngDpi and its min/max, ExportFormatOf and ExportSuffix, right next to QFont, QPainter and QPrinter. ExportFormatOf lowercases a QString path, tries each of the four formats and matches when the name ends in a dot plus that format's suffix. ExportSuffix returns a QString. So anything that only needs to name a format has to pull in Qt and the rendering code. I'll move the enum, the constants and both functions into their own header. The drawing-output header will include it, so the enum is still visible there. The functions will then probably take and return UTF-8 std::string rather than keep QString overloads, so there is a single definition and no Qt at all.

The command-line export code then converts at its boundary. FormatNamed, ParseExportRequest and RunExport wrap paths in ToUtf8, and OutputFor passes the suffix through Utf8. Matching still has to be case-insensitive, and an ASCII lowercase is enough because the suffixes are ASCII. The existing checks move out of the Qt drawing test into a test that needs no Qt, and they should still hold: "a.PDF" is Pdf, "dir.svg/a.Dxf" is Dxf, "a.png.csv" gives nothing, and a bare "pdf" with no dot gives nothing.